When a program refreshes its panels on a timer, writing the same values, attributes or table cells that are already shown, the window gets redrawn anyway. If the user is typing in a string or numeric control, or has a table cell editor open, that refresh wipes or disturbs what they are typing. Writes that leave a control or panel exactly as it was should not reach the window at all. Writes that really change something must still show. Periodic refresh loops are common, so today the controls are close to unusable for editing.

Right now every control write goes through WithControl. It runs the work on the model and then calls Notify whenever the result is not an error. That covers SetCtrlValue, SetCtrlAttribute, SetTableCellVal and SetTableCellColours. SetPanelAttribute always stores the value into panel->attributes, and for ATTR_VISIBLE it also updates panel->visible, and then goes on to tell the window. Nothing compares the new value with the old one. So a program that re-sends identical data every tick makes the view refresh the control each time. The view then rewrites the widget under the user's cursor or over an open cell editor.

The cleanest fix is to decide at the point where the model knows what it held before. I want the model setters to report whether anything changed. SetValue gets an optional out-parameter, and it has to consider more than mValue, because a value write may also move mLines or mIndex for list-like kinds. SetAttribute returns a bool. SetCell and SetCellColours also take an optional out-flag. In this file I add WithControlIfChanged, a sibling of WithControl. Its work callback receives a changed flag that defaults to true, and Notify runs only when the result is non-negative and changed is set. I considered comparing old and new values in the runtime itself, by reading the model before and after the write. That would take a second lock round-trip and would duplicate kind-specific logic such as clamping and list indices, which the model already owns. Keeping WithControl unchanged for the other callers avoids touching writes that always alter state.

For the panel attribute, I look up the existing entry and return UI_OK early when it holds an equal value. For ATTR_VISIBLE there is an extra condition: panel->visible must already match the requested state. Otherwise a visibility flag that drifted from the stored attribute could never be re-applied. An attribute that was absent counts as a change.

There are edge cases to watch. A rejected numeric value returns UI_ERR_RANGE, so it must not notify even though changed defaults to true; the result >= 0 check covers that. For SetValue, changed is also false unless the result is UI_OK. An out-of-range cell returns an error before the flag is set. This only suppresses redundant notifications. A genuine program write to a control being edited still notifies, and the view side has to cope with it: it needs to hold back writes to a cell whose editor is open and resync when the editor closes. It should also track controls the user is typing in. That work lives in the widget code and still needs to be checked alongside this.

A test should use a counting PanelView to count the Refresh and PanelChanged calls. It should write each control's current value, the same attribute, the same cell value and colours, and the same panel attribute, then assert that no refresh is counted. It should then write different values and assert exactly one refresh per write. It should also check that an out-of-range numeric write neither refreshes nor changes the stored value.